The yearOfEra computation in CivilFromDays sits on one very long line, longer than the neighbouring lines of the function. That makes the date conversion harder to read and review. The line should be wrapped to fit the project's line-length style, with behaviour left exactly the same.

CivilFromDays turns a day count into year, month and day. It shifts the count by 719468, splits it into a 146097-day era and computes yearOfEra from dayOfEra. That expression, with its corrections by 1460, 36524 and 146096 and the final division by 365, is packed onto one line with its declaration. This is purely a formatting problem: the line is long and awkward to read next to the rest of the function.

I'll break the line after the assignment operator and put the whole expression on its own indented continuation line. This changes neither the operands, the operator order nor the parentheses, so the integer results stay identical. I won't restructure the arithmetic or add intermediate variables, because that risks changing the truncation behaviour of the divisions for no gain. No other code needs to change. Existing date-conversion tests, probably covering negative day counts and leap-century boundaries, should still pass unchanged.